The screenshot helper for the standalone app tests should capture a window that does not fit entirely on the display. The test suite is gaining a run on a 1920 x 1080 virtual display, where the window must fit. If part of a window lies off screen, the grab either fails or fills that part with whatever X returns, so the screenshot is unreliable. What is wanted is an image of the full window size, with the visible part filled in and everything off screen left plainly black. A partly placed window then still gives a usable screenshot and a clear failure.

Right now grabWindow calls XGetImage on the found window from 0,0 for its full width and height. It then copies every pixel into an RGB juce::Image that it does not clear. X only serves pixels of a window that lies within the screen. Asking for a rectangle that reaches past the root window's edges is probably an error, or at best undefined content, and a null xImage makes us return an empty image. That was fine while the display was always 2400 x 1400, but the new 1920 x 1080 case is exactly where a window might spill over.

My approach is to read the root window's size with XGetWindowAttributes and find where the window sits on the root with XTranslateCoordinates. I intersect the window's rectangle with the screen and translate the result back into window coordinates. Then I fetch only that part with XGetImage. The output image stays at the window's full size but is created cleared, so everything off screen is black. I copy the fetched pixels into it at the offset of that visible part. I prefer this to clamping the window size or returning only the visible part. Callers and the size checks expect an image as large as the window, and the black area makes an overflow visible in the screenshot. If either X query fails, or nothing of the window is on screen, I return an empty image, as the code already does for a failed XGetImage.

I rename the loop variables to row and column, since x and y now hold the window's position. A test should start the app on the small display at 1.25 and check that it still gets a screenshot. Ideally it also checks that the window lies fully within the display.